Defined operators only take a primitive or a named function as an operand. Giving one an array or a derived function fails with NONCE ERROR. That rules out common forms: a numeric right operand (f OP 2), an operand that is itself built by an operator, and the familiar f OP 1 2 3, which should read as (f OP 1) 2 3 rather than taking the whole vector as the operand. Operators should accept any function or any value as an operand, and bind to operand names that behave properly inside the operator's body. Failures during the call must not leak workspace.

Today do_xudyop and do_xumnop go through checked_operand, which loads the entry and raises NONCE ERROR unless its class is TC_PRIMITIVE or TC_NAMEDFN. The derived object from new_derived_object stores the operand's 6-byte entry at dfn::Entry or uop::Right, plus the token and mark. At call time, unbind reads those entries back out as plain stack entries. That is fine for primitives and named functions, which need nothing beyond the entry. It is not enough for an array or a derived function, whose entry owns an object that must survive inside ours. So the real limit is ownership: such an operand has to be copied into the derived object and referenced there. My plan is to use derived_with_operand and store a kClassLink to the copy after the fixed part. The check itself then only needs to accept TC_DERIVED and TC_VALUE as well, and it becomes a class test rather than a load.

Lifetime at call time also needs care. Unbinding the derived function into the operator's name drops the entry that owned the object, but the operand names still need holders of the operands (operand_holder). I'll park the object in the kill slot, which is empty while a line runs, and keep it owned there until the operands are bound. Then I release it, on a failed call as well as a successful one, so an error mid-call leaks nothing. A small replace_with helper handles releasing an entry's old object and taking ownership of the new one.

Accepting values brings in the strand ambiguity. A numeric strand to the right of a dyadic operator name should give its first item to the operand and the rest to the argument. I'll split only when the top entry owns a value object carrying kStrandMark, has rank at least 1 and two or more items, and has a right-paren class entry under it. The header describes this case as a right parenthesis or the statement's start. A parenthesised vector should probably not carry the strand mark, so f OP (1 2 3) stays whole; that needs a look. Scalars and one-item strands are left alone. New failure modes are SYSTEM LIMIT and WS FULL from copying the operand, and the header comments have to say so.

Tests should cover: f OP 1 2 3 against f OP (1 2 3), inside parentheses and at statement start; a value operand for both monadic and dyadic operators; a derived-function operand such as the result of another operator; NONCE ERROR still raised for other classes; and an operator body that signals an error, with no workspace left allocated afterward.